The only way to read XML today is to build a whole XMLDocument tree through its hidden reader. The generated schema readers and other tools have to materialise every node before they can look at anything, even when they only need to stream through the elements once. We want the strict, namespace-aware reading to be usable on its own as a stream of events, so other readers can consume a document directly. XMLDocument should keep behaving as it does now: UTF-8 and UTF-16 input, DOCTYPE refused, depth limits applied, and errors reported as DomException with line and column.

At present the header declares XMLReadLimits, which holds only a maxDepth of 256 with the root at depth 1. It also declares a friend XMLDocumentReader that fills XMLDocument's private storage. That storage is vectors of node blocks, attribute blocks and text blocks, plus a set of namespace URI strings that the nodes' uri fields point into. Because the parsing and the tree building are welded together inside the document, nothing else can observe the parse. So any reader that wants to avoid building the tree has no entry point.

My plan is to pull the parsing out into a public reader that reports events, startElement, endElement and characters, to a handler interface. XMLReadLimits moves into that header, and this header includes it, so existing users still see the limits. XMLDocument then becomes a thin client. A tree-building handler owns the node storage, and the document holds a reader, a builder, its root pointer and size.

I could have kept the block storage inside XMLDocument and just exposed a callback hook. But I want the builder to be a handler like any other, with clear() keeping its storage for reuse. Positions come from the reader's elementPosition() on demand, so the builder takes a reader reference, and that reader must outlive the reading. The builder's storage sits behind a pimpl, so the vector and set includes leave this header. XMLNode and XMLAttributes switch their friend from XMLDocumentReader to the builder. XMLAttributes gains a constructor from a pointer and a size, so the reader can pass attribute views in a start tag. A second throwUnexpectedNode overload, taking a name, line and column, lets event-driven readers report without a node.

Several edge cases matter. root() is null before any element arrives, and the tree is whole only once the root's end tag is read. Characters may come in several pieces, so the builder must append them. If a handler throws, the reader still reads to the end, and a malformed document reports its parse error over the handler's exception. Tests should pin that precedence down. They should also cover that node line and column still match the start tags, especially in UTF-16 and multibyte text. They should confirm that DOCTYPE is still refused and that the maxDepth limit still triggers. Finally, they should check that clear() followed by a second read gives a correct tree.